The test sources are not laid out the way the project's formatter settings expect. Running the formatter over them would rewrite several spots: macro line-continuation backslashes sit in the wrong column, one QCOMPARE is wrapped when it fits on a single line, and another over-long QVERIFY stays on one line. The tests should already match the formatter's output, so that a format check passes and real edits are not buried under layout noise.

The code behaves correctly. Only its layout is off. In the multi-line VZ_CONTROLS_FOUND macro, the trailing backslashes are aligned a few columns short of where the formatter puts them. The VZ_CHILD and VZ_ONLY_CHILD macros elsewhere have the same problem. In formatChosenRewritesTable, the QCOMPARE on the grid model's index(0, 0) is split over two lines even though it fits in one. Probably the column limit the code was written against is narrower than the configured one. In another test, a QVERIFY on the digit-key geometry is too long for one line and needs wrapping.

I am going to run the formatter over these files and keep its output, rather than hand-align the backslashes, because any manual width could drift from the tool again. The VZ_CONTROLS_FOUND macro must keep its do/while(false) and QVERIFY2 semantics, so only whitespace may change. No test logic changes. The existing tests should still build and pass as they are, and there is nothing new for a test to pin down. A formatter check in dry-run mode is what confirms the result.